A folder comparison started from the command line cannot reach into an archive. Giving a path to a folder inside an archive fails at once with "cannot open '…'" and a not-a-directory error, even though the folder comparison can read archives as folders. Such paths should be accepted and compared.

Today RunCompareRequest checks every side with ::access(path, R_OK) before it looks at the comparison kind. Any failure ends with Trouble and "cannot open '<path>': " plus platform::ErrorText(errno). A path like foo.zip/dir/x names no file on disk. The kernel walks into foo.zip, finds a regular file where it expects a directory, and sets ENOTDIR. So the request is refused before the archive-aware code ever sees it.

I don't want to drop the early check. It still gives a clear message for ordinary unreadable sides. Instead I'll let one narrow case through: errno is ENOTDIR, the kind is COMPARE_FOLDER, and CArchive::IsInsideArchive says the path goes through an archive. Any real failure inside the archive is then reported later by the folder comparison. I'm keeping this to folder comparisons and leaving the other kinds unchanged. I still need to check how text and binary requests handle archive entries.

A test should pin down three things. A folder comparison of paths inside an archive gets past this check. A missing plain path still reports "cannot open". An ENOTDIR path that does not go through an archive is still refused.